The main window still runs the alert timer itself, so the decision about when an alert fires lives in the window code. Alert decisions should be made in one place, and the main window, compact window and tray should all show them the same way. The toolbar pictures also need to be shown properly.

Today frmMain owns the alert timer directly, alongside the calendar list, the Alert Manager tree, picClock, the toolbar, the menus and the status bar. Deciding when an alert is due is mixed into the window. Because of that, the compact window and the tray probably either repeat that logic or depend on frmMain's internals. I want frmMain to own an AlertEngine and only show what it decides: in itself, in the compact window and in the tray. The header comment has to say so. Writing a separate timer for each view would let the views drift apart.

Next to ApplyToolbarText I am adding a private ShowToolbarPictures, so the toolbar pictures get their own step, parallel to the text step. The AlertEngine files, the timer removal in the implementation, and the compact window and tray wiring all still need changes, and I need to check them. A test should check that an alert the engine decides on appears in the main window, the compact window and the tray. It should also check that hiding frmMain on close does not stop alerts.